When a device answers a request too late, its answer can arrive just after the next request goes out and be taken as the answer to that request, since nothing in an answer ties it to its request. After an unanswered attempt, a late answer must never be mistaken for the answer to the next frame.

Today PutCMD retries with a fixed kRetryPauseMs of 50 ms between attempts. It accepts the first frame GetZEVAPack returns that has an accepted or refused command. If an attempt times out and the device answers shortly after, that late answer lands in the next attempt's read window. It is taken as fresh, and the frames that follow stay shifted by one. A longer fixed pause would not help, because the delay scales with TimeOut. So after an attempt goes unanswered, I want the line to stay quiet for max(kRetryPauseMs, TimeOut()), dropping whatever arrives, before sending again. I'll expose that as GuardMs(). When the device answers in time, the guard never applies.

This needs a port-level WaitQuiet that reads and discards bytes until the line has been quiet for the given time. I'll wrap it in a private Settle, bounded by the time the longest stuffed frame takes at the current rate, so a line that never stops talking ends the wait instead of holding it. I also need FHeard to record whether GetZEVAPack read anything. If an answer finally arrives after an earlier attempt went unheard, it may be the late answer to that attempt. In that case I settle for the time elapsed since that attempt plus the guard, unless the port hung up. PauseAfterLastAttempt now governs the guard as well as the pause. The presence comment that estimates worst-case identification time needs updating. Tests should pin down WaitQuiet on a silent line, on a late burst (dropped, nothing left to read), and on endless talk (gives up at its limit).